The geometry tests, like the rest of our rendering test suites, have grown verbose. They re-check things that are incidental or probably covered elsewhere, and they spread one idea over several cases. The box, vertex input and name test carries extra assertions: a ready flag, a round-trip rename, per-slot reserved fields and a scoped trace per element. A separate test also covers buffer release on destruction. I want these tests trimmed to the checks that define the behaviour, so they stay short, quick to read and cheap to maintain. Every failure must still point at the offending input slot.

Right now `KeepsTheGivenBoxVertexInputAndName` checks the bounding box, `IsReady`, the given name, a rename to "renamed", then clearing the name with `nullptr`, and that no GPU call happens. It then walks the `VertexInputState` under a `SCOPED_TRACE`. For each slot it asserts a zero `slot`, the format (`kFormatRgb32Float` for the first two, 0 after), all-zero `reserved`, and a null name only for slots from 2 on. A second test, `ReleasesOnlyTheBuffersItHolds`, builds an `IndexedGeometry` from one real and one default `Buffer` and expects exactly one `DestroyBuffer` on reset.

I keep the box, the given name, the null-name reset and the no-GPU-call check, because these are what the geometry promises. The rename to "renamed" adds nothing once `nullptr` is tested, so it goes, along with `IsReady`. In the loop I stream `i` into each message instead of using `SCOPED_TRACE`, which is lighter and still names the slot. I fold the name check into one equality: `name == nullptr` exactly when `i >= 2`. That is no stricter than before, since the `EXPECT_STREQ` checks on the first two names already require them to be non-null. The `reserved` check is padding detail and gets dropped.

I delete the release test outright. Handle release is behaviour of `GpuHandle`, not the geometry. Whether the handle tests cover destroying a real id while skipping a null or deviceless one still needs a look before I rely on it. After this, `ElementsAre`, `RecordingDevice`, `VertexContainer` and the other helpers may be unused in this file, so I need to check the using-declarations and includes. The other test files get the same consolidation in the same spirit.